Locating or looking up records by several key fields fails when the semicolon-separated field list has spaces around the names, for example "KOD; NEV ". Such lists are easy to write and should resolve to the same fields as "KOD;NEV". The search should then find the matching row.

In TqzClientDataset::InternalLocate the key field string is split on ';' with empty parts skipped, and each piece goes straight to FieldByName. A piece like " NEV " keeps its blanks, so the lookup asks for a field that does not exist and the locate fails instead of matching. The natural fix is to trim each name before FieldByName. This keeps the split logic unchanged and leaves the field-name matching rules alone. A segment made only of blanks would trim to an empty name. SkipEmptyParts does not drop it, so it will probably still be rejected by FieldByName, which seems fine. I still need to check whether other routines that parse field lists, such as Lookup's result fields, have the same problem.

In the test, the existing multi-field Locate currently checks K7 / "név 7" at record 8. I'll change it to locate K6 / "név 6" and expect record 7. Then a spaced list, "KOD; NEV ", should locate K7 and land on record 8. Because the cursor has to move, the test proves that the spaced list resolves to the right fields and is not just reporting the row it was already on.